If the user signs out just before a session-open attempt actually starts (the attempt waits a frame first), the attempt still runs with no session. It talks to the backend and can publish an error. That error then greets whoever signs in next. The attempt should do nothing instead.

Today `AppState::openSession()` goes straight into its work. It captures a guarded `self` and the current `signInGeneration_`, so results from a sign-in that has since ended get dropped. The attempt waits for a frame before it starts. If the sign-out lands in that gap, the generation snapshot is taken after the sign-out, so it matches and guards nothing. The attempt then asks the backend with no session, and any failure it publishes stays in place for the next user. I'll return early when `signedIn()` is false. That is simpler and more exact than trying to stretch the generation check to cover this case, because with no session there is nothing to open at all. I'm assuming `signedIn()` reflects the sign-out by the time the frame fires, which still needs a check.

The test signs out, clears notifications, and then runs `openSession`. It should assert that no port calls are made, no error is set, the session is not opened, and zero notifications are sent. Then it signs in again and confirms the session opens cleanly without an error. That pins down that nothing leaked across the sign-out.